The window's firmware update does nothing yet. The automatic update only shows "not available in this version", and both update menu items sit among the permanently disabled entries. Users need to update mux firmware from the window, from a chosen file or from the embedded image. The command line should be able to do the same.

Today this file has three stubs. startAutomaticUpdate only shows a "not available" message. bootloaderAnnounced just makes miSep2 and miUpdateFirmware visible. bootloaderTimedOut re-enables gbHost, btnReadConfig and the other controls. The real work, meaning loading the image, talking to the bootloader and showing progress, belongs in a shared session object that a terminal front end can drive as well. That object needs a view per front end. So I'm moving the window's hooks into their own file, mainformfirmware.cpp, instead of growing these stubs in place. This file keeps only a pointer to them.

The header needs miUpdateFirmwareClick(QObject *sender), createFirmwareUpdate(), and members for the progress widget, the window view and the update. FormCreate calls createFirmwareUpdate, wireHandlers connects both menu items, and markUnavailable drops them from the disabled list. A test should check that a bootloader timeout still re-enables the host group, the read button and the other controls. It should also check that the separator and menu item appear when a bootloader announces itself.